The benchmarks have no measure of what a frame costs when brightness is 0 and no stars are drawn. We want one, taken after a sequence has already drawn stars, to show what the frame process adds beyond the host's own per-pixel calls.

The benchmark file already times the full module frame through ModuleFrame for several argument pairs. It also has a floor measurement of the host's setRGB and setAlpha called once per pixel. Between those two there is no number for a dark frame, one where brightness is 0 and every pixel goes back as it came. That number separates the frame machinery's cost from the cost of the stars and their curves. I'll build a two-sample sRGB ModuleFrame, with arguments 2 and true. It skips with an error if ORRELUX_DEFAULT_DATABASE is missing or if the first process fails. It then sets settings().brightness to 0 and times process().

The first frame runs with stars on purpose. In a real sequence the instance's kept working image has already been drawn into. A fresh instance would time untouched memory and understate the cost of clearing what the last frame left. That clearing matters because start_frame now has to wipe light drawn up to the last row and column and any pixels a linear frame filled. A separate test pins this down: after start_frame, drawn() reports no spans and every pixel is zero. The benchmark reports pixels through count_frame_pixels and uses milliseconds, like BM_ModuleFrame.